The POS screen's constructor and its setArguments take a long run of separate parameters: items, ledgers, branches and base currency, next to user, active branch, two callbacks and the counter session. All of the separate ones come from the same workspace snapshot. Every caller, whether the route that shows the terminal or the reload tests, has to unpack the workspace by hand and keep the argument order right. It is easy to pass a mismatched mix. I want the POS screen to take the workspace as one argument. Its behaviour should stay exactly as it is today.

Today PosScreen's constructor takes user, shared items, ledgers, branches, the active branch id, base currency, two callbacks and the session, and hands them all on to setArguments. setArguments copies each except the session into a member. A null items, ledgers or branches pointer falls back to a fresh empty container. The base currency is then pushed into the catalog. The posTerminal route already holds a Workspace, reads items, ledgers, branches and baseCurrency out of it, and passes them one by one. The tests build the same unpacked list, with an empty BranchList and "AED".

I'll replace those four parameters with a single const Workspace& in both the constructor and setArguments. The screen should copy the shared pointers and the currency out of it and not keep a reference or pointer to the workspace. The shell replaces its snapshot on every load, so a stored reference could dangle or go stale. I'll note that in the header. The null fallbacks stay as they are, now reading workspace.items and the other fields. That keeps a Workspace built with designated initializers and no branches working: its branches pointer is probably default-null, and it still becomes an empty BranchList. The active branch id stays separate because it comes from the route context, not the workspace.

The callers have to change with it. posTerminal passes x.workspace directly and loses its local alias. The reload test gets a small helper that builds a Workspace from items and ledgers with "AED". The other test's Till::open builds one inline. The existing reload tests should keep passing unchanged in intent. It's worth checking that a workspace without branches still gives a usable screen, and that the catalog still picks up the workspace's base currency.